The small image host that loads a reader plug-in by path, prints its descriptor and reads a picture into a .bmp, still goes by the terse name "imghost". That name appears in its usage text and error messages, and it is also the name the differential tests use to find it. The tool should be called "image-plugin-host" everywhere, so that its purpose is clear wherever it shows up. The differential tests should keep running the image through the host exactly as they do today, under the new name.

The differential test file compiles its host checks only when IMGHOST_PATH is defined. RunImageHost builds a shell command from that macro, VANTOR_MODULE_PATH, the input path and a temporary .bmp path. ExpectSameAsLibjpeg then checks that the host's .bmp is the 14-byte file header followed by the same bitmap that ReadThroughPlugin returned. The ImageHost tests, such as ReportsFailureWithAnExitStatus, sit behind the same guard. The host program itself is moving to "image-plugin-host", with its header comment, usage text and "imghost:" error prefixes changed to match.

Since the tool's name changes, the macro that carries its path should change with it. I am calling it PLUGIN_HOST_PATH, which describes what the macro points at instead of repeating the old short name. I am renaming it rather than keeping IMGHOST_PATH as an alias, because an alias would leave two names for one thing. The comments in the test that say "imghost" become "the image plug-in host". The test logic stays as it is: the command string, the 2>/dev/null redirect, the exit-status check and the size check of expected.size() + 14.

There is one real risk. The build probably passes this macro as a compile definition, and the host's build target and file name probably need renaming too. I still need to check those places. If the build keeps defining IMGHOST_PATH, every host test drops out under #ifdef without any error, and the suite looks green while checking less. After the rename I will confirm that the ImageHost tests actually run. Nothing new needs a test, since the existing differential and exit-status checks already fix the behaviour in place.